The loopback socket helper can listen on 127.0.0.1, accept connections and read from them. It has no way to open a connection to a loopback port. Tests and callers need a client side so they can reach a local server such as the metrics endpoint. It should behave the same on Windows and POSIX.

The Windows side of the loopback helper has listen_loopback, which starts winsock and returns a listening socket cast to Socket, and accept_within, which waits for readability and then accepts. Nothing dials out. The shared header declares these functions, so the new client function has to be declared there. It needs its own body in each platform file, next to the existing ones.

I mirror listen_loopback's style here. I call start_winsock first, because a caller may connect before it ever listens. I create a TCP socket and fill sockaddr_in with INADDR_LOOPBACK and the port, using htons with u_short. Then I do a blocking connect. On failure I closesocket the handle so it does not leak, and return NO_SOCKET. An INVALID_SOCKET from socket() also maps to NO_SOCKET. The POSIX version does the same with SOCK_CLOEXEC and close. A test should connect to a port from listen_loopback and check that accept_within receives the connection.